The messages the IMS bulletin loader shows the user are fixed Russian strings, built by gluing text together or through printf-style formats. They cannot go through the program's translation layer, so an interface in another language still reports bulletin problems in Russian. Affected are the file-open error, the "no hypocentre line" and "no phase list header" problems, and the sentence listing which arrivals were skipped and why. These messages should become translatable like the rest of the UI. Untranslated, the Russian wording must stay exactly as it is now.

The reader builds its user-facing text in three ways. ReadImsBulletinFile concatenates the path into "Ошибка открытия файла  '…'". LoadImsEvent appends event.id to the kImsNoOrigin and kImsNoPhaseHeader prefixes. SkippedArrivalsText runs printf-style formats with %d and %s through FormatText. Each reason comes from kImsSkipNoPhaseName, kImsSkipUnreadable or the named stations/phases/channel/repeat table, and the whole sentence comes from kImsSkippedArrivals. A translator cannot handle the prefix form, because the id is always stuck at the end and a sentence in another language may want it elsewhere. The %d/%s form ties the argument order to the format.

Elsewhere in the project I'm moving messages onto Tr("…").arg(…) with numbered %1, %2 placeholders, and I'll do the same here. The header constants become ZEL_TR_NOOP strings with %1…%4, so the extractor can find them. SkippedArrivalsText then calls Tr(constant) and chains .arg in order: arrivals, eventId, count, joined for the sentence, and lines, list for each named reason. The strings no longer go through .c_str(), and the FormatText include goes away. For the two event problems I'll write the full sentence inline with %1 for the id, not keep concatenating the prefix. Translators see a whole sentence that way. The file-open error gets the same treatment with %1 for the path.

I'm leaving kImsNoOrigin and kImsNoPhaseHeader in the header, with a comment saying they are the Russian text up to the id. Other code or tests probably still match on them, and I need to check who uses them before deciding whether they can go. The inline Russian must stay identical to prefix plus id, so a check like starts-with still passes. Tr(...).arg(...) has to convert to std::string wherever it is assigned to result.problem or pushed into reasons, and I need to confirm that. Because .arg fills the lowest-numbered placeholder left, the order of the calls must match %1..%4 exactly. It's probably worth a thought whether an event id containing something like "%3" could be picked up by a later .arg.

Tests should pin the untranslated output character for character. The example in the header comment should still come out as "Из 255 вступлений события 1967 пропущено 31: без названия фазы — 28, неизвестные станции — 3 (ABC, DEF).". A missing origin or phase header should still equal the old prefix followed by the id. An event with nothing skipped should still give an empty string. The unopenable-file message should keep its double space before the quoted path.